The command-line tests for --at changes assume a new Output Gain value shows up in the rendered audio at exactly the first sample at or after the change's time. That no longer holds once the plug-in's output gain glides from its old value across a block instead of jumping: the first sample of the change's block still carries the old gain, so the exact-sample checks fail even though timing is correct. The tests should still prove that nothing changes before the right sample and that the change appears promptly from it, while tolerating the glide.

Two tests pin an exact sample today. AnAtChangeTakesEffectFromTheFirstSampleAtOrAfterItsTime compares a render whose --at sets Output Gain to its existing value (so the blocks split the same way) with one that really changes it. It expects firstDifference to equal c.firstChangedSample. AtChangesAreAppliedInTimeOrderWhateverTheirOrderOnTh… expects the first difference between inOrder and staysDown to be exactly (int) (0.5 * renderRate). With a smoothed gain, the block that begins at the change still starts at the old gain and only moves away over the next few samples. So the first differing sample lands slightly after the block start, by an amount that depends on the smoothing and on the signal.

I don't want to drop the check to block granularity. That would lose the property the test exists for: that an --at change gets a block of its own starting at the right sample. The plan is to keep a hard lower bound, first >= c.firstChangedSample, so nothing leaks early. I then add an upper bound of a few samples past that point. I'll add a named constant, glideOnset = 16, beside renderRate and renderBlock, with a comment saying why it exists. Sixteen is small next to the 512-sample block, so a change that fell into the wrong block would still fail. It is also generous enough for the glide's first few samples, which could round to the old output when the signal is tiny.

The comparison with the plain render, which checks at least the start of the containing block, stays as it is. The exact -1 check between inOrder and reversed also stays, because both apply the same glide. The comment above the first test needs rewording to explain the glide, so the bounds don't look arbitrary. If some test signal happens to be near zero at the onset, 16 might be tight. The demo render probably isn't silent there, but I'll check that the bound holds across every case time.